A filter number written as "0x" with no hex digit after it ("0x", "0xg", "-0X") is read today as zero, so "[gamma=0xg]" becomes a gamma of 0 instead of being rejected. Such text should count as no number at all, the way "x" already does, so that the gamma filter leaves the picture as it is. This should hold in any locale.

Today ParseFilterNumber("0xg") gives 0.0: the reader apparently takes the leading "0" as a full number and lets the "x" after it pass. That matches what a C-style number reader does when a hex prefix has no digit: it backs off to the "0" and stops before the "x". Real hex forms like "0x2", "0x1p1" and " -0X1.8" already parse correctly and must keep doing so. The broken case is narrow. "0x" marks the start of a hexadecimal number, so when no hex digit follows, the input should be treated like any other non-number. Returning zero is wrong because zero is a real value that filters act on, while the text plainly held no number.

I'll make the parser refuse the input when the optional sign and the "0x" or "0X" prefix are followed by no hex digit. I won't change the general fallback, because "0x2" and the other valid forms must be untouched. I still need to check how it handles a fraction-only form such as "0x.8" so I don't reject that by mistake. The unit test changes the old 0.0 expectation to a failure, and it adds bare "0x" and the signed, upper-case "-0X". On the filter side, "[gamma=0x]p" and "[gamma=0xg]p" should leave a 0xFF808080 pixel unchanged, just as "[gamma=x]p" leaves its row alone, while "[gamma=0x2]p" still gives 0xFFB4B4B4.